Fetching the draw records can take a long time, and while it runs the update button is greyed out, so the user cannot stop a slow or stuck download. During an update, that button should become a "停止更新" (stop) button, with restore still blocked. Stopping must end with the proper result message, not a late download-progress line.

The records page test currently checks that both the update and restore buttons are disabled once an update starts. With the new behaviour, the update button stays enabled with the text "停止更新" and restore stays disabled, so that check has to change to pin exactly that. On the page itself, QNetworkReply can probably still report downloadProgress while the download is being aborted. The handler would then overwrite the final message with a "checking/downloading" line. So I capture the reply in the lambda and ignore progress when download_ no longer points to it, instead of trying to disconnect at every place that stops the download.

In the table-driven case that clicks update to cancel, finished.wait(10000) only waits for a new emission. If stopping emits finished synchronously inside the click, the signal has already fired, and the wait would time out even though everything worked. Polling finished.count() == 1 with QTRY_VERIFY2_WITH_TIMEOUT covers both the synchronous and the later completion, and it also checks that finished fires once. The rest of the case still checks the shown message, the running messageTimer, and that the button text returns to "更新数据".